The integrity test that checks only the database itself can take its locks still calls the old stock-issue lock helper, orvena_db3.kunci_keluar. Postings now lock through a general posting lock instead. The test has to probe that lock, so that a plain session is still refused when it tries to take it.

The OnlyTheDatabaseTakesItsLocks test loops over SQL statements. Some take raw advisory locks (pg_advisory_lock, pg_advisory_xact_lock, pg_try_advisory_lock, the shared variant and others). The rest call the schema's own lock helper. Each statement must be refused with SQLSTATE 42501. At present the helper calls use orvena_db3.kunci_keluar with keys like 'gudang30|30.14601|A01' and 'resep681|R1'. Posting is now serialized through orvena_db3.kunci_posting, probably replacing kunci_keluar. So the test should cover the function that is actually in use, or it ends up testing a function that may not exist. A missing function would fail with a different error code and break the test.

I'm keeping the structure and the expected 42501 as they are. I'm only swapping the function name, and I'm changing the key of the first call to the new posting-key shape 'terima|796|796-2703-0001'. The 'resep681|R1' key stays, so one familiar key is carried over. What the test should pin down is that an unprivileged session cannot call kunci_posting directly, for either key. I still need to check whether kunci_keluar survives anywhere in other tests or grants.